The screenshot test saves pictures of the main window and most tool windows with live values from the virtual driver. It never checks whether any text in them is cut off. A label, button, box title, list item or tab that is too narrow for its text only shows up if someone happens to look closely at the picture. The about box, the bus view and the step-response window are not photographed at all. Every saved screenshot should fail the test when some text cannot be read whole, and those three windows should be covered as well.

Every screenshot here goes through the `saveWidget` lambda in `MainWindowWithLiveValues`. It renders the widget into an image and expects the save to succeed, and that is all it checks. Text is cut when a widget is squeezed below its text's width, and nothing in the test detects that. The support header is getting `ClippedTexts(QWidget*)`, which returns one line for each text in the window and its children that does not fit. I'll call it right after rendering, inside `saveWidget`. Each entry becomes a non-fatal `ADD_FAILURE` that carries the picture's name. A non-fatal failure means one bad window doesn't stop the rest of the screenshots from being produced. It also means every cut text in one window gets reported, not just the first.

Then I add the missing windows. `CAboutDlg` can be built directly on the main window. The bus view comes from `m_dlg->BusViewDlg()`. I call `SetSlaves({1})`, show it, and wait with `WaitGui` for the model column of row 0 to read "HVK-BLD4810". The wait allows a 20000 ms limit because the value comes from the driver asynchronously. The window is hidden again after the picture. The step window has no accessor on the main window. I click `btnStepResponse` on the PID page (`PageOf<CPidPage>(4)`), then search `QApplication::topLevelWidgets()` for a `CStepDlg`. Each one found gets a picture and is then closed, so it doesn't leak into later shots. This needs the AboutDlg, BusViewDlg and StepDlg headers plus `QApplication`.

The language test does the same clipping check in its `Save` and adds the same bus view and step window steps. That is why the layout helpers `FixSizeToLayout`, `FitHeadings` and `AfterLanguageChange` exist, so that dialogs grow to fit their texts. If a window still clips here, the failure message names the picture and the cut text. That points straight at the window whose layout needs fixing. The test should pin down that every saved window, including the three new ones, shows all of its text whole.